The desktop modeler only keeps gate results in memory while computing. The gates are trimmed after each watch update, so points that windows have read, or that are older than what an unread gate keeps, are lost. Users want a project option in the computation options dialog, "Записывать результаты в файл", that writes every point of every out gate to an HDF5 file in the project folder. The file should match the batch runner's `--out` output, so desktop runs can be analysed with the same tools.

Today VModeler runs ticks, updates the watch windows and then calls TrimRecordedResults. That call drops settled points from each gate, either because a window has read them or because an unread gate keeps only its newest points. Nothing else keeps those points, so a long run loses its history. The batch runner already writes gates to HDF5, and I want the desktop to produce the same file, bit for bit. I plan to hold a GateHdf5File owned by the modeler and feed it the same data.

The writing has to happen before trimming. So I call RecordTick ahead of TrimRecordedResults, and I tell the recorder how many points each gate dropped, so it keeps its own position. BeginRecording runs on each start from the beginning. FinishRecording writes the remaining points and the step count, then puts the file in place. It has to run on every path that ends the gates' life: stop, the computation ending inside a tick, closing the project, rebuilding the model, and the destructor. The destructor calls it first, because saving the project may fail on the way out. A write failure goes to RecordingFailed. The status line then says why recording stopped, and computing continues. The choice itself is saved in the project file, defaults to off for new projects, and is set through the options dialog.

A test should run the same model and steps through the batch runner and through the desktop, with one gate read by a window and the others unread. It should then quit while still computing and compare the attributes, watch types and every series bit for bit. It should also check that the status shows "запись: P.h5".